The blacklist view only knows blacklisted people. Cards in the register of lost cards never appear there, so nobody sees whether their numbers were ever put on a blacklist card. A card found again after its number was delivered is never flagged as needing a cancel-blacklist card, so the controllers go on refusing it.

"Expired" is also judged from the person's current permission rather than from what the card actually carries.

Wanted: register numbers listed alongside the people, each with its state, including a new "found again, cancel owed" state. Expiry should follow the end date written on the card itself.

Right now `TAllBlackWrite` has `States` for employee IDs and `ToDeliver` for blacklisted people. `States` calls a person's undelivered card Expired by looking up the effective permission's end date, either from `AllAccess` predefined items or from the employee's own shared access. That end can have moved since the card was written, so it is the wrong source. I'll use `AllCardWrite().CarriedEnd(id, card)` instead. It returns the end date and level from the last write, and treats level 2 (no end date) as never expiring.

For the register, I'm adding `LostState(Number, Entry)`. A restored entry is `CancelOwed` if the number was delivered, and `NoCard` otherwise, since nothing is owed. An unrestored entry is `Delivered` if the number was delivered; otherwise it is Expired or NotDelivered, judged from the card end and level stored in the entry.

I'm adding a `CancelOwed` value and its text to the enum. `NumbersToDeliver` will list every owed number: people first, then the register. `Record` should clear register entries when a cancel card is written.

Tests should pin down:
- a restored entry that was never delivered shows as `NoCard` and is hidden from the list;
- a restored entry that was delivered shows as `CancelOwed`;
- level 2 never counts as expired;
- a person whose permission was extended after writing still counts as expired once the carried end date has passed.